The test for the board/video swap button records where the board and the seminar video sit before the window is shown. A hidden board lays out nothing, so those places are not real, and the test could pass without proving the swap moves anything. It should measure real, distinct places.

In SwapButtonCrossesTheBoardAndTheSeminarVideoAndBack I take videoPlace from the SeminarVideo panel and boardPlace from the board's containerView, and only then call rig.view->show(). While the view is hidden its layouts never run, so both rectangles are probably just default geometry, possibly the same for both widgets. The checks after pressing SwapBoardVideo then compare against numbers that say nothing about the layout. If both places are equal, an exchange of places looks right even when nothing moved.

The fix is to show the view before taking either rectangle, with a short comment on why the order matters. I could force the layouts to activate on a hidden view instead, but showing it matches what a user sees and is what the rest of the test already does. I also want the test to fail loudly if the starting places are still meaningless. So I assert that boardPlace is wider than videoPlace before going on. That pins the board as the big panel and the video as the small one, so a swap, and the swap back, has to be visible in the geometry.